The canvas and DIB surface types still carry Hungarian-style accessor names, hDC() and lpBits(). These read like raw Win32 handles rather than the wrapped objects they return, and they clash with the rest of the API's naming. They should get plain descriptive names throughout, and every caller should be updated to match.

The canvas class exposes its drawing context through hDC(), which returns a DeviceContext pointer and never null. That name suggests a raw HDC even though callers get a wrapper object. The DIB surface has the same problem with lpBits(). I'm renaming them to Context() and Bits(). I'm renaming outright instead of keeping the old names as forwarding aliases, because two spellings of one accessor would linger and keep the confusion alive. The header comment that says drawings are made "through hDC()" has to change too, or it will describe a method that no longer exists.

In MainWindowModel::CreateFade, the step that paints triangle ids on m_frameCanvas dereferences the context before passing it to MeshWarp::PaintTriangleIds. That call site only needs the new name, and the step order stays the same. Other callers of both accessors, such as the startup test that pokes pixel bytes, move with the rename, and I still need to search the project for any remaining uses. Since behaviour is unchanged, the existing tests passing after the rename is the check.